Several common FoxPro expressions still reach the server unconverted or wrongly converted. RAT is only converted for Oracle. The double-byte string functions (LEFTC, AT_C, LIKEC and the rest) are left as written. FLOOR, PI, LOG and LOG10 break on servers that name them differently or give them another meaning. DATETIME with date and time parts, and ISBLANK, are not handled at all. Queries using them fail or return different answers than in FoxPro. Each of these should become an expression that every supported dialect runs, and where a dialect cannot match FoxPro exactly, the row's note should say so.

Today the rows table converts RAT(a, s) only for Oracle, as INSTR({2}, {1}, -1), and leaves the other four dialects as written. There is no row for LEFTC, RIGHTC, LENC, SUBSTRC, AT_C, ATCC, RATC, STUFFC, CHRTRANC or LIKEC, nor for FLOOR, PI, LOG, LOG10 or ISBLANK. The DATETIME() row carries the words "DATETIME,DATETIM,DATETI,DATET" with zero arguments, so a call like DATETIME(2020, 2, 29, 10, 30) has no row to convert it.

For RAT, the servers that only search from the left can find the last occurrence by searching the reversed texts and counting back from the end. A not-found guard keeps the FoxPro result of 0. On SQL Server, LEN drops trailing blanks, so I append '.' to both operands before measuring. MySQL uses LOCATE and CHAR_LENGTH, PostgreSQL uses STRPOS and LENGTH, and Access has INSTRREV. The note must say that SQL Server and MySQL compare by the column's collation, and that the three-argument RAT stays as written.

The double-byte variants only differ from the single-byte functions in counting characters instead of bytes, and a server's text is already characters. So rather than write five target forms per function, I add a small double_byte helper. It emits a Form::foxpro row whose target in every column is the single-byte call, e.g. "LEFT({1+})". That row's own conversion then carries it the rest of the way. The accepted word comes from the part of the fox text before '(', so each row stays one line. ISBLANK works the same way, as EMPTY in every column, with a note that FoxPro distinguishes blank from empty for non-text types while a server cannot.

For the math functions, Access uses INT for FLOOR and lacks PI (4 * ATN(1)), and Oracle lacks PI too (ACOS(-1)). FoxPro's LOG is the natural logarithm, which is LN on Oracle and PostgreSQL. LOG10 becomes LOG(10, x) on Oracle and LOG(x) / LOG(10) on Access. The other file's table of target functions must agree: LOG with one argument is native on SQL Server, MySQL and Access, and LOG10 on SQL Server, MySQL and PostgreSQL. The double-byte names exist on no server, so they go in that table as lacking everywhere, which lets the residue check report a leftover LEFTC. PI is only two letters, so the scanner's length gate has to admit it beside AT. LIKE has to count as a server's own name, since a pattern may stand in parentheses after it.

DATETIME(y, m, d[, h[, mi[, s]]]) needs slots for parts the call leaves out. I add a left_out value to Construct, "0" here. When building a call, args past the given count up to max_args are filled with it. The argument words move from the DATETIME() row to the new one with 3 to 6 arguments. The bare DATETIME() is then picked up the way DATE() is: date_call generalizes to take the alone and sum rows, and today() falls back to fn_datetime's target. The header comment on forms needs a line about left_out.

Tests should pin the RAT values on columns with and without matches, including RAT('ab', 'abxaby') = 4 and RATC('y', 'yyy') = 3. They should also cover DATETIME with five and six parts, the six checked through TTOC(..., 1), and LOG/LOG10 in a condition. The residue cases should include Oracle's LOG(10, X) passing, LEFTC being flagged on SQL Server, and LIKE ('x%') passing on MySQL.